The command-line program spends a large share of its run on large directories just freeing the loaded program directory when it exits. The comment puts this at a fifth of a run at 100,000 events. Since the process ends right after the command, the operating system can reclaim that memory at once, and we want that cost gone. Tests and other callers that keep running must still free normally.

Today afterLoading and checkProgramDirectory each build a ProgramDirectory on the stack. When the command returns, its destructor frees every loaded entry one by one. That teardown is wasted work in the real executables, because the process exits right afterwards. I will let the directory live behind a small owner, LoadedDirectory, which holds it in a unique_ptr. When told the process ends after the command, the owner releases the pointer in its destructor instead of deleting it. The flag belongs on CliSystem as processEndsAfter, defaulting to false so tests keep normal ownership and leak checkers stay quiet. I pass it through to checkProgramDirectory because check loads the directory on its own.

Releasing the directory alone is not enough if static destructors still run. So both mains set the flag, flush std::cout and std::cerr, and call std::_Exit with the status. The flush matters because _Exit skips stream teardown. Tests should confirm that output and exit codes stay the same with the flag on, and that the default path still frees everything.